The last-write-time tests for CLinuxFileTimes split one behaviour across two cases that repeat the same setup. One checks that the time follows writes and that a missing file is unreadable. The other checks that a file held open for writing is skipped until released and that a reader does not hide it. The first never confirms that its open() succeeded. I want one test that covers the whole lifecycle of a file, with each stage checked, so the suite stays short and each guarantee is asserted once.

Today TimeChangesWithEachWriteAndMissingFileIsUnreadable checks that a missing path and an empty path both return false. It then creates the file with O_CREAT | O_WRONLY and closes it without checking the descriptor. It expects a nonzero time, sets the mtime with utimensat to 12345 s and 678 ns, and reads that exact value back. FileHeldOpenForWritingIsSkippedUntilReleased creates the same file again and expects false while the writer is open. After close it expects true, and it opens a reader and expects true again. Each stage of creating, holding, releasing and reading is one step in a single story, so two tests only repeat it.

I will fold both into one test, renamed so it names both cases that are skipped. After the missing-file checks I open the file for writing, assert the descriptor is valid, and expect GetLastWriteTime to return false while it is held. After close I expect true and a nonzero time. Then I open a read-only descriptor and keep it open across the utimensat call. The final read must succeed and equal 12345 × 10⁹ + 678. That one assertion shows at once that a reader does not hide the file and that the time tracks the latest change. The reader is closed at the end. I reuse ft rather than a second variable, because the exact-value check makes the earlier contents irrelevant.

The point to get right is the order. The read-only descriptor has to be open before the final read, or the "reader does not hide" guarantee stops being tested. The startup tests for the refused tray probably want the same merging into one case that runs over both tray states.